Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted: different names, and one never checks that all bytes were written. The student folder tests should use one common version, so every test writes and reads files the same way.

Today the student folder test keeps private `readFile` and `writeFile` in its anonymous namespace. `readFile` returns an empty array when the file will not open. `writeFile` is void and calls `QVERIFY` and `QCOMPARE` inside itself. A failed check there only returns from the helper, so the test probably runs on after a failed write. Other tests have near copies. One skips the size check. The word list test calls them `fileBytes` and `putFile`. The shared version that the speech cache test calls inside `QVERIFY` apparently returns a bool and can take a file time.

I will drop the local copies and include the shared header, keeping `entries` in the namespace. Since the shared `writeFile` probably returns a result, I still need to check whether calls here should sit inside `QVERIFY`. The student folder tests should then run as before.